The load coefficient step never uses the API functions or the diameter, roughness and Reynolds/KC tables, even when the priority list names them. An API or FUNC entry is simply skipped. The API's inertia and drag diameters never reach the caller. Members in a conductor array keep unscaled coefficients. The special member print shows zeros where the API point values belong. Decks that rely on these sources therefore get wrong drag and inertia loads without any warning. These sources should supply coefficients, and the API diameters, in their place in the priority order. Conductor-array members should be shielded.

Right now `walk_sources` walks `HYDWRD.default_words` and acts on only four words. FEM goes to `model_source`, COEF to `HDPT84` when coefficient cards exist, SPEC to `spec_source`, and CDIR to `directional_source`. `DSIN` and `DSDR` arrive by value and are explicitly voided. An API or FUNC word in the list falls through with no effect. `CHYD84` carries a comment saying conductor-array shielding is postponed. The header comment says the API and the diameter, roughness and KC/Reynolds tables are not read. So a deck that puts API or FUNC above FEM quietly ends up with whichever lower-priority source ran last.

For API I gate on `ANCTRL.api_switch == 1` and call `HFUN84`. It returns two-element inertia and drag diameter arrays. The first element of each replaces `DSIN` and `DSDR`, so those parameters must become references all the way through `walk_sources`. `CHYD84` already takes them by reference, so they can flow back to the caller. When `phase.IDAMP` or `phase.IMASS` is positive, added damping or added mass is computed elsewhere. The API result is then overridden with CD 0.7/0/0.7 and CM 2/0/2. I put that override in one small helper, because the Reynolds/KC path needs the same replacement.

FUNC is a choice among three options. If diameter cards exist (`INPCTL.cdia_cards > 0`), `HDIA84` fills CD and CM from `DSDR` and `DSIN`. Otherwise, if both the drag block and the mass block exist, `HKAR84` runs and the replacement helper follows. With neither, FUNC supplies nothing and must not mark the source. That is why I return before `set_source` in that case, rather than labelling it FUNC with stale coefficients.

Error handling needs to be uniform. COEF currently returns straight after `HDPT84` fails. API and FUNC can now fail as well. Instead of repeating early returns in each branch, each branch sets its source only on success, and the loop checks `IERR < 0` once per word. `CHYD84` already folds a negative `IERR` into -1, so callers see the same contract. After the coefficients are settled, a member with `m.ICOND > 0` goes through `HEFD84` for shielding. That replaces the placeholder comment.

Other pieces have to move with this. The API functions keep a maximum-velocity cache and point values (KC, UM0, CM0, CDS, Rw). Those need a home on `LoadPhase` that lasts for the run, which is a new coefficient state member. `PRML84` should then print those values instead of literal zeros. The frequency-domain pair loop has to set `l.ISTEP` from the frequency number, because the sources key their cache and wave row on the step. The `CHYD84` header comment needs rewriting so it no longer says these sources supply nothing. Whether other callers of these routines depend on the old by-value diameters still needs a look.

Tests should cover several cases. First, an API word with the switch on: the diameters change and the source reads "API". Second, the same run with `IDAMP` or `IMASS` set: exactly the 0.7 and 2.0 replacements apply. Third, FUNC with diameter cards, then with only the roughness and KC blocks, then with neither; the last must leave the source and coefficients untouched. Fourth, a COEF or API failure: it stops the walk and yields -1. Fifth, a COND member whose coefficients get scaled by the shielding factor. Last, the print line carrying nonzero API point values.